In the MPI window mode, process 0 runs the analysis on a thread of its own while its window stays open. If the user quits the window in the middle of that, there is no way for process 0 to end without waiting for the run. It also cannot tell the other processes that no input is coming. Quitting should let process 0 end at once whenever the run will make no further call with the others. Any process still waiting for input should be released with a given exit code rather than left hanging, and nothing extra should be sent afterwards.

Today `GroupProtocol` keeps `served_` as a plain bool. `served()` and `serve_again()` are inline, and `release` sends the release only on rank 0 when nothing has been served yet. `share_input` sends the input straight away. All of this assumes a single thread. The window's quit, though, arrives on another thread of process 0 while the run may be inside `share_input` or later steps. Reading or writing `served_` from both threads is a race. The protocol also has no way of knowing whether the run still owes the others a collective call.

I will put one mutex, `input_step_`, around the input step, and add a `leave(exit_code)` that the quitting thread calls. On rank 0 it covers three cases. If nothing has been served, it releases the others with that code and marks the run as left. If the run has passed `agree_end`, which sets a new `finished_` flag, the others need nothing more, so leaving is fine. Otherwise the run is mid-way through collectives, and leaving would strand the others, so it returns false. On other ranks it returns false and sends nothing. I prefer this to killing the run or aborting MPI, because both would leave the other processes blocked in a collective. `share_input` takes the lock, checks `left_`, and returns a silent failure carrying the stored `released_code_`. It also resets `finished_`, so a second run in the same process is not treated as already over.

Several edge cases follow. After `serve_again` (the run refused its settings), the others wait for the next input, so `leave` must release them again. A `release` that comes after leaving or after the end must send nothing, which the `served_` check already ensures. `served()`, `serve_again()` and `left()` must take the lock too, which means the mutex has to be `mutable`. The end-to-end window tests and their helpers probably need extending to cover a real quit under mpiexec.

The unit test should use a group of one, so a step that sends too much cannot leave a thread blocked. Four cases need pinning down. First, leaving before the input releases the others with the right calls, and a later `share_input` fails with an empty message and the given code. Second, leaving between the input and `agree_end` is refused, while leaving after it succeeds and a later `release` adds nothing. Third, after `serve_again`, leaving appends a release. Fourth, rank 1 of a pair leaves nothing and logs no calls.